An operator running the match clock has no way to take back a mistake. A mistyped score, a clock set wrongly, a stoppage charged to the wrong side, or an accidental next-period or next-bout press can only be fixed by re-entering values by hand, mid-match and under pressure. The operator wants Ctrl+Z to undo the last action and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should be reported in readable form, such as "Undone: Home score 21 → 18". When there is nothing to undo or redo, the request should be refused.

Today the match class carries out each key directly. ClockKeyPress, ShowDigits, DigitKeyPress, AllKeyDown and AllKeyPress all change fields, clocks, lamps and stoppage state in place, and no record of what a key changed is kept. AllKeyPress also mixes the bound commands (stoppage keys, next period, next bout, start/stop clock) with the window requests, so there is no single place that marks where one operator action begins and ends. The MeetLog code already numbers every snapshot member and can read and write each one. I'll move that numbering into a shared MatchMembers header so an edit can name members the same way.

I don't want to write an inverse for every operation. Instead, an RAII Action guard snapshots the match when the outermost action starts, using m_actionDepth so nested entry points count once. When it ends, it diffs the snapshot with MatchEdit::Between and pushes a non-empty edit onto m_undoable while clearing m_redoable. Undo and redo then apply the before or after values member by member through applyEdit and emit HistoryStepped with the edit's Describe text. Ctrl+Z and Ctrl+Y arrive as control codes 26 and 25, so AllKeyPress handles them ahead of the commands and outside any Action. The bound commands move into commandKeyPress under their own guard. The bout-result and bout-sheet windows only emit a request, because a result recorded there is its own action. The holder-reading loop in AllKeyDown becomes readHolders so it can be reused.

There are some edge cases. A clock running through the whole action must not count as a change, while a clock that was started, stopped or set counts as a whole. The rule set is never part of an edit. The history stops at MatchEdit::kDepth entries. Tests should cover a score undo and redo with its exact message, refusal when both lists are empty, redo being cleared by a new action, nested guards producing one edit, and a running clock not producing an edit on its own.